The playback path mixes naming styles. Some entry points of the song source resolver and the lyrics hooks use lowerCamelCase, while calls like QueuePlayer::PlayEntry start with a capital. These public entry points should follow the capitalised convention. That keeps the call sites consistent and easier to read.

QueuePlayer::PlayEntry and PlayerControl::onPlaying drive playback through their collaborators: SongSourceResolver's resolveEntryAddress and reportPlayedAddress, and the LyricsHooks virtuals resolveEntryLyrics, loadLocalLyrics and resetLyricDisplay. These are the operations each playback step calls, and they are the odd ones out next to PlayEntry. I want them renamed to the capitalised form. Behaviour must not change: the bodies, the index checks against m_queue and the stillCurrent handling stay exactly as they are.

This is a pure rename, so every declaration, definition and call site has to move together. That means the resolver header and source, the LyricsHooks base, QueuePlayer::PlayEntry, PlayerControl::onPlaying, and the test doubles. RecordingLyrics overrides the hooks, and because it marks them override, a missed rename fails to compile instead of silently falling back to the empty base implementation.

Other hooks such as clearCurrentLyrics probably deserve the same treatment eventually, but I'm keeping this to the playback-step calls. I'll check that no other subclass overrides the old names without override. No new test is needed: the existing walk, searchAddress and reports tests just switch to the new names and should pass unchanged.